The utility library's headers are included by bare subfolder paths such as "commands/CmdInvoker.h" or "services/ServiceHelper.h". Names like "commands", "services" and "events" are generic and can collide with another project's headers. They also don't show a reader that the header comes from this library. Every include of the library, in its own sources, its tests and the demo, should carry the library name, as in "WyrdanPluginUtilities/commands/CmdInvoker.h". While those files are touched, they should also match the project's current formatting settings. Behaviour stays exactly as it is.

Today this test file pulls in CmdInvoker, DataBunch, ScopeWait, TaskHelper, TaskInvoker and UndoRedoHelper as "commands/…" and ServiceHelper as "services/…". Those paths only resolve because some include directory points straight at the library's source root, so the subfolder names act as top-level include names. The host headers under "kyr/…" and "zol/…" already carry a vendor prefix, and the library's own headers are the odd ones out.

The trouble is ambiguity. A consumer plugin with its own "services/ServiceHelper.h" or "events/EventHandler.h" could silently pick up the wrong file, depending on include order. Nothing in the include line tells a reader which component owns the header. Prefixing every library include with "WyrdanPluginUtilities/" ties the path to the library's name.

I could instead rename the subfolders to something less generic, or keep the flat paths and rely on include-directory order. Renaming folders touches far more than include lines and still leaves no clear owner. Relying on order is fragile. A single library-named prefix is the smallest stable change and matches how the host headers are laid out. I will probably also need to adjust the build's include directories so the prefixed paths resolve, and I still need to check that setup.

Not everything gets the prefix. "support/PluginTest.h" belongs to the test tree, not the library, and the "simhost/…" headers and the demo's local headers belong to the demo and test harness, so they keep their current paths. The "kyr/…" and "zol/…" host headers are untouched. In some files the formatter reorders the include block once the paths change, for example moving ServiceProviderHelper up or regrouping CreateEntityHelper and EntConvert. In this test file the order stays as it is, with ServiceHelper still after the kyr includes.

I am also running the formatter with the project's current settings over the touched files, which now allow longer lines. Calls that used to wrap get joined onto one line:
- the queryInterface check expecting code 1
- the createTransactionBroker fault injection
- the expected call-name vector in the ScopeWait order test
- one-line bodies such as BrowserHelper::addNode and the demo's listeners helper

Some long arguments get broken differently instead. The journal count around runGuiAction and the Case initializer loop now wrap at different points, and the two "Cast from interface … failed." message checks now put the concatenated literal on its own lines after e.getText(). The string contents must stay byte-for-byte the same, since the tests compare them exactly. In the DataBunch test the realignment touches the "\xC3\xA9t\xC3\xA9" entry, and its escapes must not change, or the bytewise-ordering expectation changes meaning.

None of this changes behaviour, so no new test is needed. The existing tests must compile against the prefixed paths and pass unchanged. That is the real proof that the include directories are set up correctly and that no bare "commands/" or "services/" include is left anywhere. I should search the whole project for stale bare includes, including headers inside the library that include each other. A leftover would only keep compiling by accident while the old include directory still exists.